Report pages cannot show a scanned image of a pre-printed form behind the layout, so lining fields up with a paper form is guesswork. Users want to load such a scan, place it on the page by two known reference points, set its opacity, and see it on screen only, never in the printed output.

The format comment in this header is the reference for the report file layout. A page holds a screen-only background element, the objects on the paper, and bands, and pictures are already a known object type. Nothing exists yet for a calibrated form scan. I am adding a form element under page with a file, two picture-pixel/paper-mm pairs and an opacity, and I am documenting it alongside the rest. I chose two point pairs over a single offset plus scale because a scan can have a different scale on each axis, and two pairs pin down both the offset and the scale without the user knowing the scan's DPI. The pixel pairs must not coincide on either axis, or the scale is undefined.

When no file is given, the picture is embedded as base64, which matches how I expect pictures already behave. The reader, the writer and the designer's screen rendering all probably need updating, and printing must skip the form entirely. Tests should round-trip both the file and the embedded variants, and they should check that the mapping puts the two reference pixels exactly at their millimetre positions.